In the TextBetween test, the trailing comments on the "left missing", "right missing" and "empty right marker" rows sit one column to the right of the other comments in the same case table. They should line up with the rest so the table reads cleanly. No test behaviour should change.

The cases table in TextBetween.FirstPieceBetweenMarkers puts a short comment at the end of each row to explain the case. Most rows place their `//` at one column. The three rows built on "<b>一</b>" (left missing, right missing, empty right marker) each have one extra space before it. The other rows contain wide CJK text such as 姓名, 链接 and 后. They seem to be aligned by counting those characters as double-width, which is probably how a formatter lays them out. The three odd rows were most likely padded by hand and end up off by one.

The smallest fix is to remove one space before the comment on each of those three rows. Re-padding every other row to match them would touch more lines and would likely be undone by the next formatting pass. The expected values, markers and inputs stay exactly as they are. The test still checks the same seven cases, so nothing new needs testing. It only has to compile and pass unchanged.